Building the unit index is slow on large inputs. The prefix-marking step does a full text comparison for every marked prefix at every candidate position, and most of those positions do not match. Indexing should get faster while recording exactly the same prefix offsets.

Right now `mark_prefixes_ending_at` walks every entry in `marked_prefixes_`. For each one where `end >= prefix.size()`, it compares the whole `text_.substr(end - prefix.size(), prefix.size())` against the prefix. Most positions that reach here are probably the " :" that ends a unit type. If the marked prefixes share that tail, the comparison spends its time on bytes that always agree before it hits the real mismatch. A hash or trie over the prefixes would also work, but it is far more machinery than needed. The byte just before the blank, at `end - 3`, already rules out nearly every candidate. So I check `text_[end - 3]` against `prefix[prefix.size() - 3]` first and only then do the full comparison.

This check only rejects positions that could never match, so the recorded offsets do not change. Its index is in range because it runs only when `end >= prefix.size()` and `prefix.size() > 2`. Prefixes of two bytes or fewer skip it and go straight to the full comparison. Tests should confirm the offsets are unchanged, including a prefix that starts at offset zero (`end == prefix.size()`), prefixes of length two or less, and a near-miss that differs only in that third-from-last byte.